Today the audio exporters can only render the module that is currently loaded. Rendering stems needs each writer, AIFF included, to take a separate, already-prepared module and render that instead. The normal loaded-module export must keep working unchanged.

Right now export_aiff(path, bits) always renders the loaded module. I'm adding an optional render_source pointer to it, the same way the WAVE, raw and compressed writers are getting one, so stems can render their own prepared decoder_module. For that I'm having the header include export/render_loop.h. The export_writer pointer type now takes a third argument, and the menu's write_aiff wrapper passes its source straight through. I'm giving the parameter a nullptr default so existing callers of export_aiff don't have to change. A forward declaration would also work here, but I'm using the include to match the WAVE header.

Inside export_aiff, I expect to follow export_compressed: build an export_start from the source and route the guards, render_prepare, log messages, the progress line and the audio check through it. I also need to set .source on the render_job. A test should check that a null source behaves exactly as before. With a source, the test should confirm that nothing is logged and that a silent result does not count as holding audio.